Endgame search stalls on memory. Each transposition table lookup lands at a random spot in a table of tens of megabytes, so it usually misses both the cache and the TLB. The hash probes should stop dominating node time, so that endgame solving runs faster without changing results.

Today the table is allocated with malloc, with 31 extra bytes, and slots is rounded up to a 32-byte boundary. A bucket is the four slots from code & mask. At 24 bytes per HashSlot that is 96 bytes, so a bucket can cover two cache lines. In NWS_endgame the hash code is computed only after stability_cutoff, and hash_lookup then waits on a cold load. Two costs add up here: the cache-line fetch and, with 4 KiB pages, a page walk on nearly every probe.

I'll attack both. In the header I add a prefetch of the bucket's first line and the line 64 bytes later. I then compute the code and prefetch before stability_cutoff, so that work overlaps the fetch. After the lookup I also prefetch the child of the stored best move, but only when info.move[0] < PASS and more than 8 empties remain, because shallower children go to NWS_solve_few. That child needs a flip and a board swap to build.

For the TLB, I allocate with aligned_alloc on a 2 MiB boundary, with the size rounded up to a multiple of 2 MiB, and call madvise with MADV_HUGEPAGE. That is a hint only, so its failure is harmless. slots then sits at the start of memory, and the old 32-byte rounding goes away.

Two things still need checking. hash_release probably frees with free(), which is correct for aligned_alloc. On non-Linux builds, MADV_HUGEPAGE may not exist and needs a look. A test should confirm identical scores and node counts on a fixed endgame set, so the prefetches change timing only.